In plain-text mode, the editor's custom page layout can be queried during the window where the document has already told its `contentsChange` listeners about an edit but the layout has not yet processed that edit. Calls such as `documentSize`, `hitTest` and `blockBoundingRect` made then may read stale per-block data and misbehave or crash. The layout should answer such queries sensibly after removals, large inserts, undo and clearing the text, so that listeners on the document stay reliable.

QTextDocument signals `contentsChange` to its connected listeners before it calls `documentChanged` on its layout. That means a slot reacting to an edit can call `documentSize`, `hitTest` or `blockBoundingRect` while the plain page layout still holds cached geometry for blocks that may no longer exist or have moved. Removing half the text, inserting many new lines, undoing, or clearing the text entirely can each leave cached heights or positions out of step with the document's blocks. Indexing with those stale values probably runs off the end or returns nonsense. Rather than trying to reorder signals, which Qt controls, the layout itself has to notice that its view is out of date and cope, for example by clamping or treating unknown blocks conservatively until `documentChanged` arrives.

The test should connect a slot to `contentsChange` that makes exactly these queries: the document size, a fuzzy hit near the bottom, an exact hit in the middle, and the last block's rectangle. It should run the four kinds of change with a repaint after each, and check that the slot ran at least four times. After the text is emptied, a fuzzy hit at the top should return position 0.